The coach's rollouts are slow. Whenever a computer seat runs a search that no candidate can pass, the full run of attempts is drawn anyway. That spends time on futures that are random draws in any case. Rollouts should be able to skip that work, while every real game keeps replaying exactly from its seed.

Today choose and play_out in this header drive the game through step_game with no other options. A search in search_attempts that finds no passing seat still calls exhaust_attempts, drawing up to n attempts only to return nothing. For a real game that drawing matters, because it moves the random source and later draws depend on it. A rollout only samples some future, so consuming those draws is wasted effort: only the later draws differ. I also considered adding a rollout-only step path or a global switch. I prefer threading a search mode from play_out through choose, step_game, update and ai_vote down to search_attempts. The mode defaults to SEARCH_EXACT, so existing callers stay exact without edits.

This header needs to include ai/sight.hpp for the constants, and the default argument belongs on the declaration only. Probably update, other AI rules and the odds rollout code need the same parameter; that still needs a look. A test should pin down that the default leaves a seeded game unchanged, and that the quick mode returns no seat without drawing.